Each open document should own its object size (the X, Y, Z boxes), its lathe page marks and its "Disp Mesh" switch. Today these live in process-wide globals, so two sessions side by side leak into each other. Changing the size in one document, or toggling "Disp Mesh", changes the other. Tests also have to reset global state by hand. Each session should keep its own values, and the page, preview and texture should read from that session.

At present the session header exposes no object size or marks. The implementation writes gObjectSize.ObjectSize and calls ObjectSizeSet() with no arguments. DispMeshToggle flips a global DispMesh that the texture header declares extern. Texture and mesh builders read those globals and gSettings. So a second TSession shares all of it. I'll move objectSize_, marks_ and dispMesh_ into TSession as private members, with dispMesh_ starting true because that is the old start behaviour. They are declared before the public section because page_ is built from page_(objectSize_, marks_) and keeps references to them. Members initialise in declaration order, so they must come before page_, or the page would bind to unconstructed objects.

Callers get read-only ObjectSize() and Marks() accessors and DispMesh()/SetDispMesh(), with the setter refreshing the texture. OptionsRefresh() hands the page editor options derived from settings_, and publishSettings calls it. ViewPreviewOptions() combines the settings with dispMesh_ for PreviewMeshBuild, TextureReset and TextureRefresh, which now take options and marks (PreviewMeshBuild the object size) explicitly. The existing tests that read gObjectSize should switch to s->ObjectSize(). A new test should run two sessions and check three things stay separate: the size after ObjectSizeChange, the ColumnMarks after Image1Update, and DispMesh together with the TexturePreview/TextureImage sharing.